The shell loop test only checks the loop with its boolean argument set to false, the case where the wake-up is programmed before interrupts are masked. The other order, masking first and then programming the wake-up, is never exercised, so a regression there (a missed wake-up or an early expiry) would go unnoticed. Both orders should be covered by the same timing expectations.

Today TheLoopSleepsUntilTimersAreDue starts a 3-second and a 900-second WSF timer and calls mv_shell_loop(false) inside a simulated 900-second run. It then checks that the timers fire on time and that the WFI count lands between 14 and 20, which shows that the long timer is reached through idle wake-ups. Going by the task, the argument picks whether interrupts are masked before or after the segment A wake-up is programmed, and only one of those paths is tested. The scenario and the timing bounds should hold either way, so I want the same body run with both values rather than a second, copied test.

A value-parameterised fixture built on ShellTest with WithParamInterface<bool>, instantiated over testing::Bool(), does this without duplication. The call to mv_shell_loop sits inside a lambda passed to the simulator. Because that lambda is not a capturing closure, I copy GetParam() into a function-local static, which it can reach without a capture, and pass that to the loop. Giving the instances readable names, MaskedBeforeTheWakeUp and MaskedAfterTheWakeUp, makes a failure report point at the order that broke. The expectations stay as they are: the fired events and times, and a WFI count of at least 14 and at most 20, for both orders.